Whatever remembers, line by line, where image cells sit in a buffer never hears about lines that come back already holding images, such as the saved rows a resize restores. Those cells get missed. Readers need a cheap way to tell that such lines arrived since they last looked.

Today the ring's `onLinePushed` callback only bumps `linesWithImagesCount` when a pushed line carries images. That count tells whether any image lines exist, but not whether new ones arrived. A rise can be cancelled by recycling, so a reader holding per-line positions of image cells cannot use it to spot lines it has never seen. I'll add a second counter to `Buffer` that only ever grows: `linesJoinedWithImages`, bumped in the same callback. A reader stores the value it read and rescans when the value differs. The reference scan that calls `forEachKittyImageCell` with the terminal is probably that reader, but it still needs a look.

The counter cannot start at zero. A reader's stored value could then match a different buffer, such as the alternate one or a buffer rebuilt in place. Each buffer takes its start from `nextJoinCountStart`, a static count of buffers made, shifted left 32 bits. This keeps ranges apart unless one buffer pushes about four billion image lines. A test should shrink the terminal so image rows go into saved rows, then grow it back. It should check that those images still count as referenced.